Data grids are not among the platform's registered classes, so a form holding a TDBGrid cannot have it recognised or have its published properties read and written. Most importantly, the link from the grid to its data source is lost, leaving the grid unbound.

The registration routine publishes the platform's classes parent before child. It already covers TCustomGrid with its options and TStringGrid beneath it, and separately TDataSource with its DataSet property. Nothing covers the data-aware grid, even though its header exists. I need to add the base data grid under TCustomGrid and the concrete TDBGrid under that base, the same way TStringGrid sits under TCustomGrid. I pass false for the base class, which probably marks it as not created directly, while TDBGrid uses the default. The only new property is DataSource, typed as a TDataSource class reference and wired to the existing GetDataSource and SetDataSource accessors. Columns and rows come from the dataset, so the form only has to keep the data source.

One thing to check is that the TDataSource class reference is resolved by name. The grid is registered before TDataSource, so a lookup at that moment could fail. Any properties inherited from TCustomGrid also need a look, to make sure they fit a data-driven grid. A test should build a form with a TDBGrid bound to a TDataSource, save and reload it, and assert that the grid is recreated and bound to the same data source.